The audit test's `AuditEntry` initializer in `OneCleanLinePerEntry` is not laid out the way the project's formatter wants. This makes format checks on the test sources noisy. The initializer should be reformatted to match, with no change to what the test checks.

In `OneCleanLinePerEntry` the `AuditEntry` is built with a brace initializer of six strings. It wraps after the fourth field, and the continuation is aligned under the first field. The formatter probably wants a different layout. It would break right after the opening brace, pack the fields onto an indented line, and put the last field, "Name delivery", on its own line. Nearby test sources use lines of roughly a hundred columns, which suggests the same limit applies here. I will accept the formatter's output as it is rather than hand-tune the layout, so later format runs leave the file alone.

Nothing about the values changes. The `AuditLine(Noon(), entry)` expectation keeps its exact text. In that text the CR, LF and tab in the fifth field come out as spaces inside a single tab-separated line ending in a newline. That existing assertion already covers the behaviour, so no new test is needed. I only need the test to compile and pass unchanged.